The Modrin and LogModrin classes are created once per process and cached in a process-wide slot. That breaks under subinterpreters, and when an interpreter is finalised and a new one started in the same process. Every interpreter ends up sharing one pair of heap type objects that belongs to whichever interpreter built it first, so instances in one interpreter are of another interpreter's class. Each interpreter should get its own classes, and a re-import inside one interpreter should reuse them. Results of methods and operators should be instances of the operand's own class.

Today `log_modrin_type()` calls `type_once` with a file-level `std::atomic<PyTypeObject *>` and a `PyMutex`. The first caller in the process builds the type with `PyType_FromSpec`, and every later call returns that same pointer. `new_log_modrin` asks `log_modrin_type()` for the type on every allocation. `is_log_modrin` compares `Py_TYPE(obj)` against the same cached pointer. The Modrin side follows the same pattern. A heap type belongs to the interpreter that made it, so a second interpreter ends up allocating objects of a foreign type. Once the first interpreter is finalised, the cached pointer dangles. The root cause is the process-global cache.

The classes have to become per-interpreter, owned by the interpreter itself. The module-init code is the natural owner. It will build the pair once per interpreter, keep them in the interpreter's dict so a re-import finds them, and register them on the module. On that side `log_modrin_type()` turns into a plain `create_log_modrin_type()` that only calls `PyType_FromSpec`, and the atomic and the mutex go away. I could have kept a global lookup that goes through the interpreter dict on every allocation. That costs a dict lookup per arithmetic result, though, and the needed type is almost always already at hand. So `new_log_modrin` will take the `PyTypeObject *` explicitly. Results built from an instance use `Py_TYPE(self)`: negative, positive, `as_unit`, and the arithmetic path through `attempt` and `explicit_division` into `apply`, which now takes the type and hands it to its `log_result` lambda. The `unit` class method is `METH_CLASS`, so I stop ignoring its first parameter and allocate from `cls`.

Type identity checks need a different approach as well. Comparing against one cached pointer no longer works when each interpreter has its own class. The deallocator, however, is a single function shared by every copy of the class. So I'm making `log_modrin_dealloc` external with C++ linkage and `noexcept`, and `is_log_modrin` will compare `tp_dealloc` against it. That is one pointer comparison, it holds in every interpreter, and it needs no lookup. This means pulling the dealloc out of the anonymous namespace so the header can name it. Because it is registered raw, through a `raw_slot` helper, rather than wrapped, it also has to be the very address the check compares against. `PyObject_HashNotImplemented` gets the same raw treatment, since it is a CPython function and not one of ours.

The slot and method tables are changing alongside this. The header is gaining a template `slot_fn<F>()` and `fastcall<F>()` that route each entry through a `noexcept` wrapper. The wrapper turns a stray C++ exception into a Python error and returns null or -1. I'll move every `LogModrin_methods` entry and every other function entry in `LogModrin_slots` to the template form, including `explicit_division<false>` and `of_ratio<c_fabs>`.

For edge cases, subclasses of LogModrin inherit `tp_dealloc`. That probably means `is_log_modrin` now accepts subclass instances, which the old exact-type comparison did not. Results then take the subclass type through `Py_TYPE(self)`, and I should double-check that this is intended. Reflected operations still use the LogModrin operand's type, because `attempt` passes `Py_TYPE(self)`. The old cached type also served as the source of a possible creation failure inside `new_log_modrin`. That null check disappears, since callers now always hold a live type.

Tests should import the module in a subinterpreter and in the main interpreter and confirm the two LogModrin classes are distinct objects. A result of `LogModrin.unit(...)` and of arithmetic on it should be of the calling interpreter's class. A re-import within one interpreter should return the same class object. Finalising an interpreter and starting another in the same process, then using LogModrin, should work with no crash.